The moon-position window reaches its astronomy through an intermediate window-level layer rather than through the calculation modules themselves. As a result, the altitude/azimuth lines, the rise and set lines, Delta T and the stepping between lunar cycles each have a second path from window to result, separate from the one the rest of the program uses. I want the window to get these results from the same ephemeris, event and text-formatting code as everything else, with unchanged output. Then a fix or rule change in those modules reaches the window without also being carried through a wrapper.

Today PosLune goes through the noyau namespace for everything astronomical. affiche_hauteur_azimut asks noyau::hauteur_azimut (or hauteur_azimut_absentes) for a LignesHorizon. lever_coucher calls noyau::cherche_lever_coucher. The phase reference is a noyau::ReferencePhases, stepped with noyau::lunaison_voisine(ref, ±1). Delta T comes from noyau::delta_t_jours. The header includes window/noyau.hpp just for those types. So this layer sits between the window and the modules that actually compute, and every result the window shows depends on the wrapper staying in line with the real code.

I'll have the window call the modules directly. For altitude and azimuth, when lieu_ is set and etat is calculable, I call calcule_topocentrique(etat, lieu_->Lat, -lieu_->Lon) and turn the result into lines with lignes_topocentriques(t, marque_). Otherwise I start from lignes_topocentriques_absentes(). The negated longitude follows the sign convention the topocentric routine expects. It is probably opposite to how Observateur stores it, and I need to check that before trusting it. The engine's topocentric step also leaves its right ascension and declination in etat. To keep that side effect, I copy t.ad and t.decl into etat.Ascension and etat.Declinaison, and I comment why.

Rise and set become lignes_lever_coucher(orbitel::lever_coucher(etat, instant, *lieu_), marque_). The namespace qualification is needed because the member function PosLune::lever_coucher would otherwise hide the free function. Cycle stepping uses pas_de_cycle with SensCycle::precedent or SensCycle::suivant. That is clearer than a bare -1/+1 and keeps the optional return, so an impossible step still leaves the display alone. The phase reference becomes a DateHeure throughout: affiche_phases, reference_, and the public reference_phases() accessor.

Delta T needs a small local helper. calcule_delta_t takes a std::int16_t year and a mark character, and I want days. The helper takes a long long year because both reference.annee() and horloge_.locale().annee end up there. It returns 0 for years below -32767 or above 32767, and otherwise calls calcule_delta_t(static_cast<std::int16_t>(annee), '.').jours. The range check matters because narrowing a far-off year to int16 would wrap around silently and give a plausible but wrong Delta T. The old path cast to int first, which hides the question rather than answering it. -32768 falls outside the check even though int16 can hold it; I'm keeping the bound symmetric on purpose. The '.' mark is fixed because only the day count is used here.

Other things move with this. The header drops window/noyau.hpp and includes clock/lieu.hpp and events/date.hpp for Observateur and DateHeure. The window file adds the ephemeris, events and text headers it now uses. Anything that calls reference_phases() or relied on the noyau types, tests in particular, has to switch to DateHeure. Whether noyau can then be removed depends on whether anything else still uses it, and that needs a look.

Tests should pin down that the window's lines stay the same as before for a fixed place and instant, covering altitude/azimuth, rise/set and the five phase labels. After affiche_hauteur_azimut, etat.Ascension and etat.Declinaison should hold the topocentric values. With no place, the absent lines should appear. Stepping back and then forward should return to the same reference. Delta T should be checked inside the range and just outside it, at 32767 and 32768, to confirm the zero and that nothing wraps.